Dropping a colour list file onto the main window should only ever open it, never take it away from where it lives. When Shift is held, a file manager proposes a move, and the window should still accept the drop as a copy so the source keeps its file, and should still open the list. A source that can only move the file should be refused outright rather than accepted. Otherwise a routine drop could cost the user the file.

An existing test already shows that dropping a list file onto the form sets MainUnit().ColorListFile. It does not pin down which drop action the form reports back. If the drag-enter, drag-move and drop handlers simply accept the proposed action, which is probably the case, a Shift drag comes back as a move. The source may then delete the file after the form has taken it as its list. Ignoring move proposals altogether is not the answer, because that would refuse an ordinary Shift drag the user expects to work. Instead, at each of the three stages the handler should set the drop action to copy and accept only when copy is among the possible actions. A source that offers move alone is refused, because reporting a copy it never offered would be false.

The form's drag and drop handlers need a look and probably a change at all three stages, since the source reads the action from whichever event comes last. The test builds the events with MoveAction | CopyAction offered and ShiftModifier held. It first checks that proposedAction() really is MoveAction, so the setup is proven to represent the Shift case. Then it asserts that enter and drop are accepted and that enter, move and drop each report CopyAction, and that ColorListFile still points at the file. Finally it sends a drop that offers only MoveAction and expects it not to be accepted.